When an import's source file leaves out a station's latitude, longitude, elevation, or east/north offsets, the station row gets zeros instead. Zeros look like real coordinates. An update should keep whatever is already stored for these columns, and an insert should store NULL. An import should also be able to keep some named channels of a station from being deleted as stale.

Right now StationValues holds lat, lon, elev, deast and dnorth as plain doubles that default to 0.0. The site column builder always writes all five with FixedText. So when a file gives no value, the import writes 0.000000, which overwrites a stored value on update and stores a misleading zero on insert. I'm making the five fields std::optional<double>. They still default to 0.0, so the form, which gives every value, behaves exactly as before. The column builder then emits a column only when its value is present. That works the same way dates are already handled through nullopt, and it avoids needing a separate "given" flag for each field.

Stale-row deletion today removes rows in groups 1 to staleGroups whose name is not in `channels`. I'm adding keptChannels so an import can protect some names without rewriting those rows. The deletion code probably still needs to be updated to consult this list. Tests should check three things: an update with nullopt LAT leaves the stored value alone, an insert leaves the column NULL, and a name in keptChannels survives the stale-row deletion.